Setting values whose parts are joined by backslashes, as in Windows paths like "harbor\violet\cement", are wrongly judged not to be settings. So are values with marks only at their edges, such as "now()" or "\Drivers". Both should be recognised so these values aren't missed.

Right now `tellsOfSetting` rejects a value unless every character is a letter, a number, or one of "-_.:/@+,=~". The backslash is not in that set, so any Windows-style path fails. A value with a bracket or backslash at its start or end also fails, even though those marks join no parts. That is why "now()" and "\Drivers" are rejected along with "Correct#Horse".

I'll add the backslash to the allowed joining marks. I'll also run the all-marks check only over the span from the first letter or number to the last one. I'll find that span with iterators instead of building a trimmed copy, so the later checks still see the whole value. If a value has no letters or numbers, the span is empty, so this rejection is skipped and the later checks decide.

The test that pairs each joining mark with its expected outcome must list the backslash among the marks that make a choice. It doesn't count as naming or as a list. A test should probably also pin down that edge-only marks are accepted while "Salt&Pepper" is still rejected.